The DST and C3D windows each declare their own identical table struct (headings plus rows of cells) for the report list. We want one shared table type for the report list so both panes, and the shared list-filling code, speak the same type without duplicate definitions.

Today this header declares DstTable, a struct of headings and rows of strings, and SectionListTable and TextSectionTable return it. The C3D side has a byte-for-byte twin, C3dTable, for its header, event, channel and point tables. Both feed the same report list through SetListColumns and FillListRows. The duplication means a common "show this table" helper in the list view can't take one type without templating or converting. So the struct moves next to SetListColumns in the lists header as ListTable. Here I drop DstTable and change the two declarations to return ListTable, relying on this header already pulling in the lists header, which I still need to check. The definitions change return types and locals to match.

Callers that spelled out the old name need updating. The DST list view's refill then hands a ListTable straight to a shared ShowTable instead of calling SetColumns, FillListRows and AutoSizeColumns itself. The numeric path also builds a ListTable, and the kMaxTableColumns refusal stays first. A related rename, PrintLayout to SectionPrintLayout, probably avoids a name clash once the headers are included together. Tests that check SectionListTable's headings and rows keep holding. They only need the type name changed.